The conversion helpers don't follow the project's formatting style. Single-statement `if` bodies share a line with their condition, while a short wrapper like `StrToIntDef` is spread over four lines. The other sources are being brought into the same layout. This file should match them so the whole tree reads consistently and a formatter run leaves it untouched. Behaviour must not change.

`ParseInt32` puts every guard on one line: the empty-digits check, the non-digit check, the overflow check against `int64_t(INT32_MAX) + 1`, the negation and the final range check. `StrToInt` does the same with its early return. `StrToIntDef`, by contrast, wraps a single `value_or` call in a full brace block. Other files are moving to the same two rules: the body of an unbraced `if`, `for` or `while` goes on its own indented line, and a function whose body is one short statement collapses onto a single line, as `IntToStr` already is. This file simply lags behind.

I am applying those two rules here and nothing else. That means splitting each guard so its `return` or assignment sits on the next line, and folding `StrToIntDef` into one line. I am deliberately not adding braces around the single statements. No conditions, bounds or messages change: the `EConvertError` text stays the same and so does the signed range check. The existing parsing tests should still pass unchanged. The useful check is that a formatter pass over this file now produces no edits.